The graph picture's size and plot-area bounds are now defined twice. PlotRenderer holds one copy and the axes code holds its own private copy, while the axes and the curves also use bare pixel numbers such as 59, 61 and 320. If one copy is edited and the others are not, the axes and the curves drift apart. The goal is a single shared definition of the picture geometry that every graph part, the print and save paths, the tests and the benchmarks read from.

Today PlotRenderer declares kPictureWidth, kPictureHeight and the plot bounds (left 60, right 360, top 20, bottom 295) as class constants. The axes code in an anonymous namespace repeats the four plot bounds. On top of that, the value scale hardcodes x 59, ticks at 57–61 and 54–64, and labels at 55. DrawTitle uses y 320, and DrawCurve adds 61. All of these only agree by accident. I'll move the geometry into its own header, plot_geometry.h, as namespace-level constants instead of keeping them on PlotRenderer. The axes code has no reason to depend on the renderer class, and the frame, printing, saving and tests only need the numbers, not the renderer.

Then I'll express the magic numbers relative to those constants. The value scale line is kPlotLeft − 1, the ticks are ±2 and ±5 around it, labels sit 4 short of it, the title uses kTitleTop, and curve x is kPlotLeft + 1. Every caller that names PlotRenderer::kPicture* or kPlotTop must include the new header. Pixel output must stay the same, so existing picture tests should pass unchanged.